The player's mixer sliders are still half wired. The player controller holds them only as plain widgets, so it can enable or disable them and nothing more. Moving a slider does nothing unless the main window connects it. Hiding the mixer only emits a signal and asks someone else to put the sliders back to full. The controller should own the mixer completely. It should react to slider moves itself, and when the mixer is hidden it should reset every slider to its maximum and send full volume.

At present the controls struct holds scr_Mix as a list of QWidget pointers. setMixerEnabled only toggles them. chk_seeMix_Click, when the mixer is hidden, emits mixerSlidersToMaximum and then calls scr_Mix_Change(index, 100) for a hardcoded kMixerSliderCount of 17. So the slider positions depend on whoever listens to that signal, and the value 100 is assumed rather than read from the slider. Slider moves reach scr_Mix_Change only through connections made outside the controller.

I'll type the list as CurseurH pointers, with a forward declaration in the header and the include here. In connectSliders I connect both CurseurH::changed and CurseurH::scrolled for each slider to a lambda that calls scr_Mix_Change with that slider's index. When the mixer is hidden, each slider gets setValue(max()), and I pass its actual value() on, so the upper bound comes from the widget and not from a constant. Looping over m_ui.scr_Mix.size() lets me drop kMixerSliderCount. Once mixerSlidersToMaximum is gone, the class comment should say the main window connects only lab_tempoID's clicks and stopped(). The main window's own connections to the mixer sliders probably need removing too, or each move would be handled twice.

The test panel has to build real CurseurH sliders, with min 0 and max 100, instead of QSliders. The hiding test should stop spying on the removed signal. It should move a couple of sliders down, say index 3 to 20 and index 16 to 0, then hide the mixer. It then checks that both sliders read 100 again and that a volume controller message goes out on each of the 16 channels.